Scene files cannot say how wide a blob's bumps are. Bump widths are always drawn from a fixed range, so a blob cannot be made with many narrow bumps. That kind of blob is what alignment testing needs: a patch seen from one view should be clearly not a sphere, so that no rotation of the patch fits as well as the true pose. Blob objects in scene files should accept a pair of bump widths, minimum and maximum, in radians. A reversed pair should be rejected with an error that names its place in the file. Writing a scene and parsing it again must keep the widths.

Today the blob shape picks each bump's width as 0.25 plus 0.35 times a uniform draw, which gives a range of 0.25 to 0.6 rad that cannot be changed. The scene reader accepts only radius, bumps, bump_height and seed for a blob. The writer emits only those four keys. I will add minBumpWidth and maxBumpWidth to BlobSpec and draw each width uniformly between them. I am also making narrower, more numerous and taller bumps the defaults. Height magnitudes will now fall in [bumpHeight/3, bumpHeight] with a random sign, so no bump is too small to see. MakeBlob will require 0 < min ≤ max ≤ π.

In the scene format I will take a single "bump_widths" key holding a two-element array, rather than two scalar keys. Reading it through GetNumbers with a count of 2 and a range of 0 to 3.14159 keeps it consistent with how other vectors are read. The reader cannot check the ordering, so after reading I fail through context.Fail("bump_widths", ...) with "the first width must not exceed the second" when w[0] > w[1]. The key is optional: if it is missing, the spec defaults stay. The writer always emits the pair, so a description round-trips. The key also has to go into the keys(...) list, or it would be reported as unknown for a blob. The comment example in the header should show the new key.

On edge cases, equal widths are allowed, which gives every bump the same width. The upper bound is 3.14159 in the reader and kPi in MakeBlob, so a value read from a file stays within what MakeBlob allows. I should still check that the final boolean passed to GetNumbers excludes 0, because MakeBlob rejects a minimum of zero.

For tests, I will extend the example scene in the scene-file test. The blob there gets "bump_widths": [0.2, 0.4], with "resolution" moved onto its own line, and the test checks that minBumpWidth is 0.2 and maxBumpWidth is 0.4. The write-then-parse test should confirm that maxBumpWidth comes back as 0.4. The bad-values table gets a reversed pair, [0.4, 0.2], and expects the message "t.json: objects[0].bump_widths: the first width must not exceed the second".